The first-start setup tests no longer cover the real startup path once startup expects a tray and global shortcuts to be available in the app. The `SetupFirstStart` fixture should provide test doubles for both, so first-start behaviour can be checked on a headless machine without touching real desktop services.

The `SetupFirstStart` fixture currently sets the app data directory under a temp root and calls `register_program_state`. Nothing else is registered with the app. The setup code these tests exercise probably looks up a `Tray` and `GlobalShortcuts` service now. Without them, the lookup either fails or falls back to real platform backends, which a test run has no business touching.

The fix is to register a `testing::FakeTray` and a `testing::FakeGlobalShortcuts` through `m_app.manage`, the same way other fixtures register a runtime, and to include their support headers. I do this in `SetUp` after `register_program_state` succeeds, so every test in the fixture gets the fakes without repeating it. The browser fixture changes alongside: `VisibilityController` is now built with `m_app.clock()`. The fakes should be checked to make sure they accept whatever calls setup makes. A test should confirm that first start still writes its data under the app data directory with these services in place.